The completeness check for appointment files accepts only files ending exactly in "</quarvwecker>" plus CRLF, while the store's own check tolerates any trailing white space. Files saved by other programs with LF or no final newline count as cut off. Both places should agree.

Right now the store keeps its own reachesItsEnd in an anonymous namespace. It finds the last character that is not a space, tab, CR or LF, then asks whether the text up to there ends with "</quarvwecker>". The file-format code's isCompleteFile is stricter: it requires the exact suffix "</quarvwecker>\r\n". So a complete file whose trailing white space differs passes one check and fails the other.

I am moving reachesItsEnd next to readAppointmentFileText and declaring it in that header with a comment of its own. Then isCompleteFile can call it, and the store drops its private copy and its <string_view> include. I probably need to check that the store already includes that header. Tests should cover a file ending with LF only, one with no final newline, one with trailing spaces, one empty or all white space (must fail), and one truncated inside the root element (must fail).